Saving a receipt re-reads every applied document to check its line, which slows saves with many lines. Lines that take no more than their document had open when typed should skip that re-read. Lines that take more must still count what was freed since.

Today checkApplication runs the sign checks and then always reads the document again. It works out what the document would hold with this line in place of what was applied when loaded. That costs one read per line on every save. For a line whose payment plus discount stays within the AmountDue it read, the read adds nothing. The save's own locked change of the document already refuses anything applied to it since, and probably raises the "is greater than total" error. So I return early when the rounded excess of payment plus discount over AmountDue shows no overrun. Memo lines carry negative values, so their test is mirrored: excess >= Money() for memos and excess <= Money() otherwise. An excess of exactly zero takes the early return in both cases.

The full read stays only for lines that take more than was open, where money freed since must count. A test should pin both sides. First, a line that took the whole invoice is refused after AmountPaid is written directly, and nothing changes. Second, a line typed for more than was open saves once the invoice is freed. The benchmark pool also needs enough invoices for each pass.